On Windows, a line saved in code page 932 can be read a second time as UTF-8 when its bytes also form valid UTF-8. The half-width TSU plus small A pair (0xC2 0xA7) then becomes the section sign. Code page 932 text that the table can read should stay as typed. A line typed in UTF-8 in such a file should still be converted.

Today on Windows, fileCoding marks any file that is not UTF-8 as a whole as codePage932. listCoding switches to codePage932 only when a line holds a single non-ASCII UTF-8 character. That leaves no way to take a line as code page 932 first and fall back to UTF-8. The new coding, codePage932UnlessUtf8, needs a test for whether code page 932 text is readable, so I am adding isKnownCp932. It walks the bytes and skips ASCII. A lead byte followed by a trail byte is looked up as a pair. Any other high byte is looked up alone, except that a lone lead byte maps to kNoCode and so fails. unicodeOfCode decides the result, and a match lets shiftJisOfTyped keep the bytes unchanged. Otherwise the line falls through to the guessed path. Relying on the table, and not on a byte-range check, means a pair the table cannot decode falls through instead of being kept.

The character count in listCoding also has to stop on a byte with no UTF-8 sequence. Otherwise removing a zero-length prefix loops forever. Tests should pin two things. The ﾂｧ pair must survive in morvel, in fenra, and in a list file without touching 0x8198. A UTF-8 settings file must still be converted.